The sources of the replay tool and its tests are formatted by hand and inconsistently. Many lines run past the project's column limit, continuation lines are wrapped and aligned in different ways, short functions are sometimes crammed onto one line with several statements, and switch cases are not indented. Running the project's formatter over these files produces large unrelated churn, and that buries real changes in review. I want the replay tool, its test helpers and the replay tests brought into the formatter's style so the formatter leaves them untouched, with no change in behaviour or test expectations.

Right now the replay test file packs each entry of the cases table in `TEST(Replay, EventLines)` onto as few lines as it can. The description, the arguments, the input bytes and the expected lines sit together, sometimes in one line well past the column limit. Where a list does wrap, it wraps at whatever point looked convenient and lines up under an opening brace. The `repeat` helper is a one-line function body, and the call to `replay` in `SettingsFileOverridesAndMessages` has its continuation lines indented in a way the formatter would change. The tool source and the shared test header show the same habits: an over-long usage string, one-line `if` statements with long `usage(...)` calls, `case` labels flush with `switch`, and one-liner function bodies.

None of this is a bug. It is the drift that happens when code is written without running the formatter. The cost is that the next person who formats a file gets a large diff unrelated to their work. So I will apply the project's formatting rules to every affected file in one pass and change no behaviour.

In the test table I will put each field of a `Case` on its own line whenever the whole entry does not fit. The description, argument list, input expression and expected list each get a line, and long lists wrap at the column limit with a consistent continuation indent. That also makes the table easier to scan, because arguments and expectations are no longer mixed together on one line. `repeat` gets a normal multi-line body, and the arguments of the `replay` call in the settings test line up under the open parenthesis.

Meaning is at risk in only a few places, and I have to check each one. Splitting the usage text in the tool into two adjacent string literals is fine, because the compiler joins them and the printed help stays byte-for-byte the same. The split falls between "[--interval MS] " and "[FILE]\n", and the trailing space stays on the first piece. In the table, the escaped byte strings such as the one holding `\t`, `\\`, `\x01` and `\xe9` must keep their exact content. Only the whitespace between tokens may move. Re-indenting the `escaped` switch must keep every `break` and the default branch's logic exactly as they are. Moving `<csignal>` below the POSIX headers is an ordering change only. Those headers do not depend on each other, so that move should be harmless, but I will confirm the build.

The other files get the same treatment so that the whole tool and its tests are clean together. That covers the `SilentPrompts` `askYesNo` override, which does two things and gets a real body; the `PrintTo` overload; the long `QString` member declaration in the fake view; and the wrapped `usage` calls in `parse` and `readInput`. Short accessor overrides that fit on one line stay as they are, since the formatter allows that inside a class.

No new test is needed. Success means the existing replay tests pass with unchanged expected lines, the help output is identical, and running the formatter again over these files produces no changes. If any expected string differs after the reformat, I have broken a literal and must fix it.